The pause menu's controls page depends on the main-menu page handler header just to reach shared menu helpers. It also does its own singleton lookup and event dispatch to save preferences when leaving. Menu pages should share one common base for layout and preference saving.

Right now this controls page includes MainMenuPageHandler.h although it belongs to PauseMenu. When "back" is clicked it calls endCapture, fetches the Event::GlobalEventHandler instance, dispatches SavePreferencesTrigger if that instance exists, then shows PauseMenu::mainPage. Other menu pages probably repeat that lookup, and the layout and text helpers sit in the main-menu handler source, so every menu page is tied to the main menu. I want a general MenuPageHandler header that holds what all pages share, with a base helper, requestSavePreferences, wrapping the dispatch. Then this file no longer needs the event headers. I am choosing one shared helper over repeating the null-checked dispatch in each page.

The helper must still do nothing when no event handler exists. The order of endCapture, save, then showPage stays the same. The other menu sources switch their include to the new header. MainMenuPageHandler is left with only its main-menu specifics, such as layoutArea returning pageBox. One sibling page still includes the event headers and probably dispatches directly, so it needs a look. A test should confirm that "back" fires exactly one save trigger and still returns to the main pause page.